The headless window system's scripted user can answer dialogs, file dialogs and message boxes, but it cannot answer the colour picker. A test, or a korva-plot script, has no way to pick a colour index or to cancel the picker, and nothing records that the picker was shown or what it was asked. The scripted user should answer each colour picker run: the picked index, or on cancel (or with no script) the index it showed as current. It should also keep a log of every run that a test can read and that reset clears.

The scripted user keeps one queue of scripts of every kind, plus logs of problems and file dialogs, all under one lock. A modal run takes its script through take_if, which looks only at the front of the queue. If the front script is of another kind, take_if returns null and the run falls back to its default. For the colour picker I follow the file dialog pattern. I add a script kind that holds an answer function, and queue helpers for a fixed index and for cancel. Cancel answers request.current, the way the real picker does. I also add a play function for the picker module to call, a color_pickers log with a getter, and a line in reset that clears it. The play function logs the request under the lock, takes its script, and lets idle() run while the picker "shows itself". Without a script it returns the current index.

The harder part is take_if. The script player always keeps a dialog script queued while no dialog opens, so a colour-picker script queued after it would probably never reach the front and would never be played. I make take_if scan the queue and take the first script the matcher accepts. Scripts of other kinds stay where they are. A real user answers whatever appears on screen, so one kind's run should not be blocked by an unrelated script waiting in front. The header comment for take_if needs to say this too.

The script parser gets a color action that accepts an index from 0 to 255, plus color-cancel. Tests should check a picked index, a cancel, and a run with no script, which is the cancel case. They should check that each run is logged with its current index and count. They should also check that a queued file-dialog script is neither taken nor played by the picker, and that reset empties the log.